Today, `tamblor --register LIB` writes the add-in to whichever registry list the add-in's own DllRegisterServer picks, so the person registering has no say. Registering should write the current user's list by default, or the installation-wide list with `--all-users`. Unregistering should follow the same rule, so an admin and a user don't remove each other's entries.

Right now WriteAddinEntry takes an allUsers flag that the add-in's registration code passes in. RemoveAddinEntry loops over both files, user and all-users, and strips the class from each. Registration through tamblor therefore goes wherever the library decides. I can't change every add-in's DllRegisterServer. The practical fix is a process-wide scope in the registry module that the command line sets before RunServerRegistration runs. It defaults to following the add-in, so in-app callers behave as before. When it is User or AllUsers, it overrides the flag in WriteAddinEntry, and RemoveAddinEntry skips the other file.

RunRegistration has to accept an optional `--all-users` right after the verb. It shifts the library argument by one, and the usage message changes to match. Edge case: `--all-users` given with no library should still print usage and return 2.

Tests should pin down three things. With the scope set to User, an add-in asking for all-users is written to the user file. With the scope set to AllUsers, removal leaves the user file untouched. With the default scope, both files are still cleaned.